The OBJ fuzz target checks only two loads against each other: the text parsed from memory, and the same file streamed through a window of a few bytes. The loader can now also read a file in chunks parsed on several threads, and the fuzzer never tries that path. A chunk edge that cuts a continued line, a relative index counted back across chunks, or a rejection seen on only one path would go unnoticed. The fuzzer should also load every input that way, with a thread count taken from the input, and require the very same mesh or the very same rejection.

Today the fuzz target builds `fromText` with `loadFromText` and `streamed` with `loadStreamed` through the small `window`, each in its own try that swallows `DEBUGGING::CException`. It aborts if exactly one of them failed, or if both succeeded and the file-local `sameMesh` finds a difference. After that, the mesh is checked against the invariants and its missing normals are filled. Nothing here calls the overload of `loadStreamed` that takes a thread count, so the chunked parse gets no fuzzing at all.

I will add a third load of the same file, `kStreamed`, with the same `window` and a thread count of its own, compared against `fromText` exactly the way `streamed` is. It also needs its own `libraryReader` with a fresh read counter, because the reader hands the library out only once, as a file on disk would be read once. I want threads to always be at least 2 so that cutting into chunks really happens. I take the count from the first byte, `2 + data[0] % 6`, which gives 2 to 7, and fall back to 2 for empty input. Tiny inputs are still worth running: the loader then has more threads than content, and it must still give the same mesh or the same rejection.

I could copy `sameMesh` into the unit tests as well, but they now compare chunked loads too. So I will move it to the shared mesh-invariants header next to `meshFault`, unchanged, and drop the copy from this file. The header comment at the top of this file should then describe three loads that must all agree.

The important edge cases are lines continued across a chunk edge, negative indices counted back over chunks that hold no vertex, and the mark only at the start of the file. A failure must be reported on the chunked path whenever the text path reports one, and never only on the chunked path. The unit tests cover these with fixed thread counts, so the fuzzer's job is to aim random inputs at the same rule: chunked equals whole, byte for byte.